vestra-batch can score a crowd model against a recording, but it cannot write out the trajectories the model produces. I want a `simulate` command that runs a model over a recording the way evaluate does. It should save every pedestrian's simulated samples, or the measured ones, to a trajectory file in .txt, .csv or .ndjson. The point is to inspect the output or feed it back into the tool.

The command catalog lists every command as an entry: its Command value, its name, what argument it takes, a help text, a width and a sweep relation. Help and dispatch read from it, and simulate has no entry there yet. The new entry takes an experiment file like evaluate does. Its help text has to state the real behaviour. OUT's extension picks the layout unless --output-format names one, and --measured writes the measured samples instead. It should list each layout's columns: txt is id frame x y z in metres with the frame rate in a comment, csv is id,frame,t,x,y,vx,vy, and ndjson has scene and track rows.

Everywhere else, simulate has to be wired in alongside the entry. That means the enum bit, the option sets for --model, --set and --load-params, the -o, --output-format, --measured and --seed options, the required-option checks, and BatchTool dispatch. I leave the sweep field null because simulate probably is not a sweepable command. Tests should cover three things: the help lists simulate, a missing --model or -o fails, and an unknown extension without --output-format is rejected.